Every instance field read or write and every method lookup on an instance goes through a hash-table search of the class's member table. That search repeats on every access, even though a locked class's member layout never changes. Instance member access should get faster for repeated names. Lookups must still return correct results across different classes, derived classes, classes with many members, and names that do not exist.

Today SQInstance::memberSlot and fieldSlot both call _class->_members->find(key) and decode the tagged integer in the node's value. A tagged index is either a field index into _values or a method/static index into _methods. This hash search runs for every member access, even for the same interned name on the same class again and again. Once a class is locked (it has instances), a name's member index is fixed. Strings are interned, so the pointer to the SQString identifies the name. So I can keep a small direct-mapped cache on the class, keyed by string pointer and indexed by the string's _hash masked to the cache size. On a miss it falls back to the table search and fills the entry only when the class is _locked and the key is a string. Misses that find nothing are not cached, so a missing name still returns -1 from the slow path. The member table keeps the key string alive, so a raw pointer in the cache is fine. finalize must clear the cache so no stale pointers survive teardown.

The test must pin down several cases. The same names must sit at different indices in unrelated classes (A and B). A derived class that overrides a method and adds a field must resolve correctly. Writes through the cache must land in the right instance. A class with more members than cache entries forces collisions and eviction. A missing member must still throw.